The xprop call in XServer::start that sets the root window's work area repeats the "_NET_WORKAREA" literal twice, and its argument list wraps awkwardly. Tidy it so the atom name appears once and the call reads cleanly, with no change to what xprop is asked to do.

XServer::start builds an "area" string from the work area's x, y, width and height. It then runs xprop on display() with -root, -format, _NET_WORKAREA, 32c, -set, _NET_WORKAREA and the area. The atom name is spelled out as a separate QStringLiteral in both places, so one could change without the other and the long lines wrap badly. I'll hold the name in a local const QString and pass it in both slots. The order of arguments stays the same. I'm not splitting the format and set steps into separate xprop runs. That would change behaviour, and the point here is readability. Other files in this pass are getting similar line-length and clarity cleanups.

Nothing functional changes. The error text "xprop could not set the work area" and the early false return stay as they are. A test only needs to confirm that the root window's _NET_WORKAREA still reads back as the requested rectangle after start() succeeds. Any existing test that checks the work area should keep passing unchanged.